Several dialog constructors wrap their placeButton and placeLabel calls in ways the project's formatter would not produce. Some lines run past the column limit, and others are split when they would fit on one line. The About box's sysInfo button is one of these. The wanted outcome is for this code to match the formatter's output, so that later formatting runs produce no noise in unrelated changes.

In AboutBox, the sysInfo declaration breaks right after the equals sign and puts the whole placeButton call on the next line. The formatter prefers to keep the call on the same line as "auto* sysInfo =" and wrap its arguments, aligning the QRect under the first argument. Nothing changes in behaviour. The button name "cmdSysInfo", its text, its parent, QRect(350, 360, 105, 30) and the connect to startSysInfo all stay the same. It is purely layout.

The same pass touches other files in both directions. In TextDialog, the font-button line is too long, so it moves to a break after the equals sign. In SplashWindow, the lblProductName call now fits on one line, so its wrap is undone. I am not hand-picking a style here. I just take whatever the formatter emits. No test is needed beyond the build passing and the formatter check reporting a clean result.